The test that checks the file choosers speak Chinese and reopen in the last-used folder can hang forever. The helper answering the file dialog picks a file that sometimes never reaches the dialog. Then accepting does nothing, the dialog stays open and the modal loop never returns. The same happens silently if an error box pops up over the dialog, or if no dialog appears at all. I want the test to always finish. When the dialog misbehaves, it should fail with a clear message instead of blocking the whole suite.

Today AnswerFileDialog creates a parentless QTimer that polls the top-level widgets every 20 ms. When it finds a visible QFileDialog, it records the folder from directory() and the "lookInLabel" text. It then either calls reject() directly, or calls selectFile(answer) and invokes accept(). After that it deletes itself with deleteLater. Nothing watches what happens next. If the dialog stays open, ChooseFiles never returns, and the test sits in the modal loop with no timeout.

The cause is selectFile. QFileDialog::selectFile does not touch the file name field while that field has keyboard focus. Whether it has focus depends on whether the dialog became active, which depends on what was active before. So in some orders of events the field stays empty, and accept() with an empty field does nothing. The fix is to write the whole path straight into the "fileNameEdit" QLineEdit and then accept. That works whatever the focus is. I also queue both accept and reject with Qt::QueuedConnection. The dialog then closes from its own event loop, not from inside the timer's slot, which runs in the middle of the poll.

Fixing that one cause isn't enough, because other failures look the same: a hang. An error box can appear over the dialog, for example if the typed path is rejected. So on each tick, if a visible QMessageBox is among the top-level widgets, I report ADD_FAILURE with its text and reject the box. If no dialog ever shows, or it shows but never closes, a 10-second QDeadlineTimer ends the wait. On expiry I report which of the two happened, reject the dialog if there is one, and stop.

To notice "did not close", the timer must keep running after it answers. So it has state: whether it has answered yet, and a QPointer to the dialog it answered. The QPointer handles the case where the dialog is deleted once it returns. The timer stops when that pointer is null or the dialog is no longer visible. The state lives in shared_ptrs captured by the lambda, because the lambda is copied into the connection. Timers that keep running need an owner, so the helper takes a scope QObject as parent. The test declares a local QObject named answers and passes it to all four calls. Each timer is then cleaned up when the test ends, and a stopped one can't fire into a later test. I add includes for memory, QDeadlineTimer and QMessageBox.

One edge case is back-to-back calls under the same scope. An earlier timer that has answered stops once its dialog has closed. Because each ChooseFiles call returns only after its dialog closes, the next helper's timer finds a fresh dialog. The recorded folder can still be checked right after each call. The message-box check runs before a dialog is looked for, so a box over the dialog is reported rather than ignored.

The test itself still pins down the same behaviour. The chooser's answer comes back as the chosen list. The first opening is the home folder and later ones open in the last answered folder. Another filter keeps its own folder, and a folder that was removed falls back to home. The "Look in" label is translated. What changes is that a stuck dialog now becomes a failure with a reason, not a hang.